When a render goes to standard output and the write fails, the error reads as if standard output itself could not be written. The audio is probably first buffered in a file in the temporary folder, so a full or unwritable temporary folder gives a message that points at the wrong place. Failures while writing to standard output should say the output could not be buffered, and name the temporary folder involved. Failures for a named output file should still name that file in quotes. Users need to know which disk to fix.

The audio file writer takes a display name and builds every error from it as "cannot write " plus that name, then a reason. This happens when sf_open_virtual fails, in fail() (with either the sink's errno text or libsndfile's message), and in finish() after sf_close. The render code passes out->name() when writing to standard output, and the quoted outPath otherwise. So the writer's whole picture of what went wrong is a name. It cannot tell "the file I'm writing" from "a buffer standing in for a pipe", and the only verb it knows is "write".

I could add a flag to the writer for the standard-output case, but then the writer would need to know the temporary folder too. That is OutputFile's business: it knows whether it is standard output and where it buffers. The better split is for the writer to take the opening clause of its error message as a whole, and prepend only ": " and the reason. OutputFile then supplies that clause. For standard output it is "cannot buffer standard output in " followed by the temporary folder. For a named file it is "cannot write '" plus the shown name plus "'". The constructor parameter and the member become `failure`, and the header comment should give an example of the expected form. The render call passes the clause from the output object instead of building a name inline. The reasons appended at each throw site stay as they are now.

Other callers of the writer constructor, if there are any, need a look so they pass a full clause rather than a bare name. Otherwise their messages would lose "cannot write". Tests should cover two cases. A failed write to a named file should still produce "cannot write 'out.wav': …". A failure while buffering standard output should produce the buffering wording with the temporary folder, on open, mid-write and on close.